The archive dialog ("Archivieren"/"Reaktivieren") builds its UPDATE statement inside the same routine that asks for confirmation, shows error boxes, runs the statement and reports the result. So the SQL it produces cannot be checked without clicking through message boxes and having a live reporting database. I want the statement that a given form state would run to be obtainable on its own. Tests can then pin the WHERE clause and the Archive value for each option combination. The confirmation and the warnings for a missing project or no entry types must keep working as before.

Right now `frmArchive::Execute` does everything in one pass. It asks the YesNoCancel question and starts building `condition`. When `optSelect` is set it stops with "Kein Geschäft ausgewählt!" if `project_.ID()` is 0. It appends the `DateRange.SQL("BookDate")` part, then stops with "Keine Eintragstypen ausgewählt!" if `EntryTypeNone()`. It then adds the RecType IN list, assembles `UPDATE Entry Set Entry.Archive=True/False`, checks `goDatabase`, executes under a `BusyPointer` and shows "beendet!". Because the guards sit in the middle of the string building, the string can't be built without passing through UI code.

I'll split this in two. `Execute` keeps the dialog flow: confirmation first, then both guards, then building the SQL, then the `goDatabase` null check, execution and the final box. A new const member builds and returns the statement from form state alone. I prefer a const method that reads the controls over passing the options in as parameters. The form state is what a test will set up anyway, and it keeps the call site trivial. The builder can't see the local `archive` flag, so it reads `optArchive[0].Value()` directly. That is probably what `archive` is derived from, but I'll check it to make sure True/False is not inverted. The header needs the new declaration.

Moving both guards ahead of all string building changes when they fire relative to that building, though not their order relative to each other. Previously the project check ran before the date range was computed and the entry-type check ran after it. Since building a condition string should have no side effects (`DateRange.SQL` probably being pure), the user-visible result stays the same: the same boxes for the same states, and nothing executed. If the builder is called directly with `optSelect` on and no project, it simply yields `ProjectID=0`; that is the caller's concern. When the condition ends up empty, the statement has no WHERE clause. The trailing semicolon stays.

Tests should pin these cases. With a selected project, archiving gives `UPDATE Entry Set Entry.Archive=True WHERE ((ProjectID=n))`. Reactivating yields `False`. A partial entry-type selection appends `(RecType IN (...))` with the record-type numbers, not the letters. A date range joins with " AND ". With all types, no date range and neither `optSelect` nor `optMarkedForDelete` set, there should be no WHERE at all. This is the same pattern as pulling the sums query out of `frmTransfer`.